When a contact card is imported, lines the entry could rebuild are compared only against what the entry generates in the card's own vCard version. A line that the entry produces in the other version gets saved in the notes as something it could not give back. The same card then keeps different lines depending on whether it was last written as 3.0 or 4.0. That grows the notes and makes round trips unstable. A line should count as the entry's own whenever the entry produces it in either version.

Today VCardToEntry calls Generate once, in kVCard40 when card.Version is that and in kVCard30 otherwise. It maps each TGen by Slot into `made`. For each property whose slot is in `made`, it keeps the line, under that TGen's Fingerprint, whenever the generated Line differs from p.Line. So a card written in 4.0 and then read back as 3.0 (or the other way) can have lines that differ only in version-specific form. Those lines get pushed into `kept` even though the entry would produce them. I would rather widen the match than normalise lines between versions, because normalising means knowing every version difference.

I'll generate in both versions and collect every generated line per slot into `madeLines`. A property is then kept only if its line appears nowhere in that slot's list. `made` still comes from the card's own version, so the fingerprint attached to a kept line and the slot lookup keep their current meaning. Lines with no matching slot are still kept with an empty fingerprint. A slot may repeat within one version, and a plain per-slot list handles that. `std::find` probably needs `<algorithm>`, so I should check that include. A test should take a 4.0 card, write it as 3.0, and import it again. It should check that no new kept lines appear, and that a genuinely foreign value is still kept.